The pointer-conversion code and nearby files don't match the formatting the rest of the codebase now uses. The `continues` condition breaks awkwardly mid-expression, and some using-declarations and initializer lists are laid out differently. Bring them in line so formatter checks pass and reviews show only real edits.

In `GestureBinding::convert`, `continues` is true when the device has a recorded last position and the phase is neither `down` nor `scroll`. It decides whether `event.delta` is the difference from the previous position or an empty `Offset`. The expression is currently split after the second `&&`, with the last clause on a continuation line. The layout the project now uses, probably with a wider column limit, puts the whole condition on one line after the `=`. Only whitespace changes. The operands, their order and the short-circuit on `last != end()` stay exactly as they are, so dereferencing `last->second` is still guarded.

The same restyle runs through other files. The `engine::` using-declarations get reordered, with the `k*Button` constants before `PointerDeviceKind` and `PointerPhase`. The benchmark's `Value::map` and `runApp` initializers get re-wrapped. No behaviour changes, so no new test is needed. The existing pointer-delta tests and the benchmark should just build and pass unchanged.